The test for cancelled playlist lookups only shows that a cancelled request answers nothing. It does not show that cancelling one queued request leaves the requests queued behind it alone. We need confidence that when several lookups wait behind a resolution whose page is slow, cancelling one of them has no effect on the rest. The first and later requests must still get their videos, the later one must get the right video, and no extra page request may be made. The requirement that completions be callable should also be stated where callers will see it.

Today CancelledRequestsAnswerNothing covers two cases. In the first, a lookup for index 7 is cancelled right after asyncVideoAt returns, and the test expects it to answer without a video. That case probably races: the header says the "nothing, no error" answer applies only when the caller cancels before the resolution starts, and nothing holds the work back at that point, so the lookup could already be under way. In the second, the test delays "/v1/videos", waits for the first request to reach the server, then queues and cancels a lookup for index 1. It checks that the cancelled lookup answers with neither video nor error, that the first has not answered yet, and that it later gets a video. Nothing is queued after the cancelled lookup, so the test cannot catch a cancellation that stalls or corrupts the queue.

I am replacing both cases with one deterministic scenario. The first resolution holds the playlist on the delayed page. A lookup for index 7 is queued, a lookup for index 1 is queued after it, and then index 7 is cancelled. The test should check four things. The cancelled lookup answers exactly once, with no video and no error, before the held-up page arrives. The first lookup then gets a video. The later lookup gets a video with the ID "r001", which I take to be the remote at index 1. pageRequests() is exactly 1, so the one page serves every waiter, and a cancelled index 7 neither triggers nor drops a fetch. I use ASSERT where a later line dereferences the video.

On the callback contract, asyncVideoAt and PNVideos::getPlaylist get a note that the completion must be callable. PNVideos::update is different: it gets a check on its completion before calling it, so an empty one there does no harm. Whether other entry points need the same note or check still needs a look.